Creating the speech manager probes the audio input at start-up to decide whether dictation is authorized. On a desktop with no sound server, that probe can disturb the user before they have asked for anything. Availability should only be checked the first time the user starts dictation, and until then the status should read as not yet determined.

Right now the SpeechManager constructor sets m_authStatus by calling m_source->isAvailable() and maps the result to Authorized or Denied. So the input device gets touched as soon as the object exists. start() already runs the same isAvailable() check when dictation begins and builds its answer from it. That makes the constructor's probe redundant, and it is the only thing that reaches the audio system at launch. The fix is to drop the probe from the constructor so m_authStatus keeps its default, which the test expects to be NotDetermined. start() then becomes the single place where availability is decided. I also want to expand the comment above start() to explain why the question waits for the first dictation. I prefer this to caching the probe lazily somewhere else, because start() already does exactly this work.

One thing still needs a check: any code that reads authStatus() before the first toggle, such as UI that greys out a mic button, has to cope with NotDetermined now instead of a definite answer. I'll update the test so it asserts NotDetermined right after construction and Authorized after toggle(), with listening active at that point.